The JavaScriptDialog tests start and stop the script engine once per suite. When the tests are repeated, or another suite follows, the engine has to start again after being stopped, and it cannot. The engine should run once for the whole test program, as it does in Quillmark.

Right now JavaScriptDialog calls StartScriptEngine in SetUpTestSuite and StopScriptEngine in TearDownTestSuite. The comment I plan to write states the constraint: once stopped, the engine cannot start again. Any repeated run of these tests therefore asks for a second start that fails. Keeping per-suite setup but skipping the stop would leave the engine running with no clear owner. A gtest global environment fits better. I will register a testing::Environment through AddGlobalTestEnvironment, held in a file-scope constant so registration happens at static initialisation. Its SetUp starts the engine and its TearDown stops it. That mirrors how Quillmark runs the engine from program start to end.

The engine now lives across the whole process, so any state it keeps also lasts across repeats. The environment-table test elsewhere sets names like QMK_SCRIPT_OWN, which would still be set on a second pass. That test needs a fresh name per run, for example a static counter appended to the name. With these changes, tests should pass the same way on a repeated run as on the first.